The tutor window gives learners no record of their drills. There is nowhere to see which keys they keep missing, and no way to drill those keys in particular. A progress page is wanted in the tutor's tabs, and the widget-tree test must expect it.

Today the tutor dialog's tab widget holds five pages: tabletter, tabWord, tabtSentence, tabSetting and tabAbout. The tree test pins exactly that count and that order. The tutor is gaining a progress page. It is appended as a sixth tab named tabProgress and typed as ProgressPage in the Ui_Dialog tree. The dialog connects the page's PractiseWeakKeys signal to start a weighted letter drill. The letter drill also starts counting presses and misses per character and lighting keys on wg_kb_light. With that, the current assertion of five tabs no longer matches the widget tree.

I am putting the page last and not next to the drills. That keeps every existing tab index stable, so code that addresses pages by position probably keeps working, though that is worth checking. The test should grow the expected names and the count to six and compare each page's objectName in order. That also confirms the new page sits at index 5. The TempSettings helper now redirects XDG_DATA_HOME, so any history the page reads or writes stays inside the temporary folder during the test.